Changing the master password on a sealed vault is not crash-proof. The vault's key file is rewrapped under the new password first, and only then are the settings written. If the process dies in between, from a crash, a kill or a full disk, the key file opens only with the new password while the settings still hold the old one. The user can end up with a vault that neither password the app accepts will open. Wanted: a password change interrupted at any step leaves a vault that exactly one of the two passwords opens, with its items intact. Once a change completes, the old password must open nothing.

Today `changePassword` reads the key file, rewraps it from the old password to the new one and writes it atomically over the original. That makes the key file itself whole at every moment. The password change as a whole spans two files, though. The caller rewraps the key first and then saves the settings. If the settings save fails, its undo calls `changePassword` in reverse, from new to old, but that only works while the process is still alive. A kill between the two writes leaves the key file under the new password and the settings under the old one. Nothing records that a change was under way.

My plan is to add a `keepPrevious` flag, defaulting to false. When it is set, the unmodified key file bytes are written atomically to a sibling path, the key file path with ".previous" appended, before the new key file replaces the old one. Three helpers go with it: `restorePreviousKey` copies the kept file back and then forgets it, `forgetPreviousKey` unlinks it and treats ENOENT as success, and `previousOpensWith` checks that the kept file exists without following links and unlocks with a given password. I prefer keeping the original bytes to rewrapping backwards. A restore is then a plain copy that needs no password and no crypto. It also leaves evidence on disk that survives the crash.

The other pieces follow from this. The password store passes `true`, its undo restores the kept file, and after the settings take the new password it forgets the kept file. If removal fails there, it only logs a warning. Credential's `unlockVault` recovers too: on WrongPassword, if the kept file opens with the given password, it restores it and unlocks again. After any successful unlock it forgets a leftover kept file, so an old password stops working even if that removal failed earlier. When the path is empty, `previousKeyFilePath` returns an empty string and forget is a no-op.

The test should kill the CLI `passwd` command at every step. After each kill, exactly one of the old or new password must open the vault. The loop repeats until a run completes, with at least two kills along the way. No ".previous" file should remain afterward, and unhiding the item must restore every byte.